When another program, such as the sqlite3 tool, writes the store's file, open contexts keep showing the old values. Objects that were already loaded are never read again, because such a writer leaves no save stamp. A write like that should refresh every context exactly once. Unsaved edits must survive, and this process's own saves must never trigger a refresh.

Today dataVersion() takes the mutex and reads PRAGMA data_version. That counter moves only when another connection commits, so our own saves leave it alone. But the coordinator keeps m_snapshots of values read from the file, and an outside writer leaves the rows' versions untouched. After such a write a refresh would probably still serve those old snapshots, and no per-row check can tell which ones are old. So whenever the version differs from the last one seen, I clear m_snapshots and remember the new value. The first reading only records the value, because m_seenDataVersion starts below zero and there is nothing yet to compare against. That clearing belongs in a shared readDataVersion() that callers reach while holding the lock.

I also want a dataVersionIfIdle() that uses try_to_lock and returns -1 when the store is busy, so a polling caller never blocks. The search filter's forgetAll() should mark the file as changed, because an answer it looked up ahead read the old file. The test writes through a separate sqlite3 connection. It should pin down that a save followed by a poll does not refresh, and that an outside write refreshes once, with two delegate calls. The kept note should read "kiwi" while the edited one keeps its text. A second poll should not refresh again, and a final save should write both values.